Headers are included by bare name, as if every source file sat in one flat folder. The sources are being grouped into subsystem folders (choose, store, platform and others). Includes must name the folder, so that each dependency shows where it lives and the build keeps resolving once the flat search paths are gone.

This test file pulls in the grid delegate, the grid model, the compare session, the image cache, the thumbnail loader and view, the context menu, the text style and the JPEG and store fixtures, all by bare file name. Those names only resolve while each header's directory is on the include path. With the tree split by subsystem, I qualify each include by its folder. The choose-screen pieces go under choose/. ImageCache, StoreFixture and JpegFixtures go under store/. TextStyle goes under platform/. I keep the existing order and touch nothing else in the file.

I considered keeping the flat search paths, but then the folders document nothing and name clashes stay possible, so the qualified form is the way to go. Some sources still include siblings by bare name, such as CompareLayout.h and QuickTag.h, probably relying on same-directory lookup. That needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.